On POSIX, batch mode's check of whether standard input may wait treats a failed poll, including one cut short by a signal, as "ready". The read then blocks before earlier answers are written. A failed check must never hold back written results.

Today StandardInput::MustWait returns false for a file and otherwise returns poll(...) == 0 on STDIN_FILENO with no timeout. A return of -1 therefore reads as "ready", so the batch loop goes on to read without first flushing what it has scored. A program waiting for those answers then hangs. I want a signal-interrupted poll (EINTR) asked again. Any other failure should answer "may wait", because flushing and then letting the read report the error costs nothing. Making every failure mean "may wait" and skipping the EINTR retry would flush needlessly on every signal.

I am pulling this into a free function, ReadMayWait, declared in the header for non-Windows builds. It takes the descriptor and a poll function pointer, so tests can pass a fake poll that fails with EINTR, fails otherwise, or returns 0 or 1. The header now includes poll.h, so StandardInput's own include can go, and MustWait becomes a one-line call. Tests should pin down the retry after EINTR, "may wait" on other errors, and ready versus not ready.